When someone who has no account in Users is denied, the product page gets the same URL as a user whose minutes are used up. It shows the user name, TimeLeft=0 and the denied message, so the page tells an unknown account that its time is gone. That misleads the person and sends the administrator the wrong way. The page needs to be able to tell "no account" apart from "time used up". The existing keys and their order must stay as they are, so that current pages keep working.

ProductPageUrl builds the redirect from the server name, the port, UserName, TimeLeft, CurrentUserCommand and RequestedURL. It adds DeniedMessage when `denied` is true. Both denial paths end there: the denied branch of ShowTimeLeft and WriteDeniedMessage. WriteDeniedMessage calls SeekUserInSet and then TimeLeftOfSoughtUser first. For a user missing from the set the time left comes out as 0, so the URL looks exactly like a used-up one. At the point where the URL is built, the only place the difference can still be seen is m_pRstUsers->IsEOF() right after the seek.

I'll add an `unknownUser` parameter, defaulting to false in the declaration, and append "&Unknown=1" only when the request is both denied and unknown. It goes after DeniedMessage so the product's own keys stay first and in the same order. A page that ignores the new key then behaves as before. I prefer this to a negative or sentinel TimeLeft or a different denied message, because those would change values that current pages already read. With the default, other callers keep compiling unchanged, including the time-left form. I'm assuming ShowTimeLeft's denied branch also comes after a seek of the same user, which probably holds since it reads timeLeft; I should confirm that before relying on IsEOF there. The header comment needs to describe the new key.

The existing tests should pin down the new endings: the Host time-left request from an unmonitored user, the unknown-user denial, and the Squid and interception cases for carol, whose expected URLs now end in "&Unknown=1". The key case is when the administrator adds the user with 0 minutes. The same request must then give the plain used-up denial with no Unknown key, which shows the flag follows account existence and not TimeLeft.